Rendering figures side by side on several threads uses more memory than rendering them one after another. Each concurrent figure takes the full strip budget, so peak memory grows with the number of cores. A run that fits in memory serially can run out once it goes parallel. Total rendering memory should stay about what one figure needs, however many run at once. The runner should also not fail outright when the system refuses to create a worker thread. The jobs should still get done, and their files should appear as before.

The job runner's start() spawns one worker per core, capped at the number of jobs. Each worker loops in work(), claiming the next job under the mutex and staging its files. Every job's StagedFiles is default-built, so each concurrently rendered figure uses whatever strip limit its save options carry. With several threads, memory grows with the thread count. A strip's pixels are the same whatever its height, so splitting the budget costs nothing in output. In start() I divide plot::StripLimits::max_strip_bytes by the thread count and give every job a StagedFiles built with those limits. StagedFiles needs a constructor taking the limits, and add_figure has to override options.strips with them. I pass the limits through StagedFiles rather than changing each call site's SaveOptions because the jobs' stage callables already take a StagedFiles. That keeps the routines unaware of concurrency.

Second, creating a thread can throw std::system_error, and today that escapes start(). I catch it and keep whatever workers did start. If none started, finish() would wait forever on the condition variable. So I pull the job-claiming body out of work() into run_next(), which returns false when nothing is left or the run has stopped. When workers_ is empty, finish() drives run_next() itself until its job is done, and no other thread touches the jobs then. One edge case: if only some threads start, the strip limit is still divided by the intended count. That is conservative but fine.

The serial entry points (clusterCount, mergedHists, stackedHists) change alongside this so that files staged before a failure still get committed. That matches what finish() does for jobs. A test should pin down three things. Strip limits are divided by the thread count and reach the figures. finish() completes every job when no worker could be created. A job's failure is rethrown after its earlier files are in place.